Overlay documents currently name library items (frames for images, sequences for overlays and thermometer backgrounds and fills, fonts, and nested overlay option files) by reference. When one of those items has been renamed or deleted, the missing reference probably stops the document from loading cleanly. We want such documents to load anyway, with the unresolved reference falling back to its empty default, so the user can open the overlay and pick a new item. Otherwise a single stale name makes the whole overlay file hard to recover.

Every list-reference property on the overlay classes is declared through AddListReference with a nullptr default. This covers m_Image on the frame overlay, m_Sequence on the sequence overlay, and m_BackgroundSequence and m_FillSequence on the thermometer. Declaring a default is not the same as saying what happens when a stored name fails to resolve against GetFrameLibrary() or GetSequenceList(). As declared now, these properties probably take the strict path for an unresolved name. Since overlays point into libraries that users edit freely, a stale name is an ordinary situation, not a corrupt file.

The declarer already exposes chained modifiers such as Units, Range, AlternateName and SpecialValue. I mean to opt each of these references into the fall-back-to-default behaviour with DefaultWhenMissing, applied per property. I prefer that to making AddListReference lenient for everyone: other classes may rely on the strict behaviour, and I don't want to change them silently. I also prefer it to special-casing missing names in each overlay's load code, which would scatter the same logic across classes. The same treatment has to reach every overlay reference, not just the ones in this file. That means the font and the preview frame in CFrameOverlayOptions, the font in the text overlay, "Picture Of An A", and the nested foo overlay's reference into the options list. Separately, the hook table in another file gets an entry for the overlay editor open query.

The main edge case is that the fallback leaves these members null after load. The draw and tooltip paths for these overlays still need a look to confirm they skip a null frame or sequence instead of dereferencing it. A test should load an overlay document that names a nonexistent sequence or frame. It should check that loading succeeds, that the reference equals nullptr, and that sibling properties like Position and Scale still load their stored values. A valid name should still resolve normally.